When an import filter program is started in configuration mode, its own windows can open behind the main window, which is disabled and showing a wait cursor. The filter's windows should come up in front. Separately, a start with the "I" and "P" options that asks for printing after import currently has no effect when the import goes through a filter. When the filter reports "FilterDone", a pending print request should be carried out once. A plain program exit should only bring the main window back.

Today ImportFilterController::Configure sets the status text, disables the main window, starts the wait cursor and launches the program, but it does nothing about stacking order. So the filter's dialogs can appear behind the waiting main window. The FilterDone() method also covers two distinct events. The FilterRunner calls the same handler when the process exits and when the program reports "FilterDone", and FilterDone() simply calls EndWait(). Because EndWait() is guarded, a second call does nothing, which is why the existing test calls FilterDone() twice.

I want to keep the controller free of Qt. For stacking, I'll add a std::function hook, called in Configure just before the window is disabled, and the Qt side will call frame_.lower(). For printing, the controller keeps a borrowed, possibly null pointer to a PrintAfterImport. FilterDone() calls EndWait() and then forwards to that object. A new ProgramEnded() only calls EndWait(). Printing has to be tied to the explicit report, not to process exit, and exit still has to restore the window if the program never reported.

In FilterCommands, the runner's end callback becomes ProgramEnded() followed by UpdateCommandStates. The PrintAfterImport object needs hooks for running pending events, printing all labels and closing the frame. Tests should check three things: lowering happens only on a successful Configure, ProgramEnded after FilterDone is a no-op, and FilterDone prints only when a request is pending.